Saving a large Windows bitmap builds the whole file in memory before anything is written, so a big image costs a second full copy of its pixel data. The bitmap writer should hand rows to the file in batches instead. It must still produce the same 24-bit bottom-up file, and an image that spans many batches and has padded rows must load back exactly.

Right now EncodeBmp returns a TBytes sized to the whole file. It fills the 54-byte header through Put16 and Put32, which take the buffer and an offset, and then writes every row bottom-up into that one buffer. I want it to take an ImageFiles::TOutputFile instead. It will build only the header in a small local array, so Put16 and Put32 should take a plain byte pointer. After that it fills a buffer of rows of about WriteBatch bytes (one mebibyte) and hands it over before moving on. The 32-bit file-size limit still applies, so I compute stride and total in uint64_t. The overflow message should name the dimensions, and an empty bitmap gets its own error. Callers that expected a returned byte vector probably need updating, and the save path in TImageEnIO still needs a look.

The edge cases are rows whose padding is not zero, and a last batch that is only partly full. The test should save through TImageEnIO, so it covers the real file path. I plan a 701-pixel width: 701 × 3 = 2103 bytes, padded to 2104. A height of 1600 comes to about 3.4 MB, which is several batches. The test should check the file size is 54 + 2104 × 1600, decode the file with DecodeBmp, and compare the pixels byte for byte. Alpha is forced to 0xFF first, since the writer drops alpha and decoded 24-bit pixels probably come back opaque.